Metafile bitmaps are decoded at their full pixel size and charged in full against the picture budget, even when they are drawn much smaller. Large embedded images therefore get dropped or waste work. Each redraw repeats that work. Bitmaps should be read only at the size they are shown. Where the caller allows, they should be reused between drawings of the same metafile.

Today ReadDib takes the bitmap's full width times height from TPictureBudget and copies every row into a std::string. It returns nothing when the budget refuses, so a huge bitmap vanishes even if it is drawn at thumbnail size. I want Dib to keep a string_view into the record and read nothing yet. The Player then samples the rows down to the device size the destination rectangle covers, and charges the budget only for that. Because the view points into the metafile's bytes, its offset there can identify the bitmap. A caller-supplied TMetafileBitmaps can find and keep sections by offset and size.

For the enhanced entry point this means PlayEnhancedMetafileRecords gains a kept pointer and passes bytes and kept to the Player, matching the placed WMF path. A test should check that a large bitmap drawn small still appears. It should also check that a second drawing with the same kept store finds the section by offset.